Today, when a test presses the left mouse in another application's text element on the simulated desktop, the element takes focus and nothing more. Dragging across the text does nothing, so its selection never follows the pointer. Tests that exercise a selection feature against other applications cannot set up a realistic selection with the mouse. A press followed by a drag should select the text between the press point and the pointer. This should hold backwards, across lines and wide characters, and past the end of a line. A press with no drag should leave a caret at the press point.

In applyDefaultMouseBehaviour, a left or right press in another application's window raises the window and looks up the deepest element under the point. If that element is a text element it only calls focus(). A drag afterwards reaches the leftMouseDragged case, which handles only a title-bar drag. A release clears titleBarDrag_ and handles a pressed window button. Nothing maps a pointer position to a place in the text, so a drag cannot build a selection.

On leftMouseDown over a text element, I'll place a caret at the offset under the point with setSelectedRange({anchor, 0}). I'll remember the element as a weak pointer, plus that anchor, in an optional member alongside titleBarDrag_. While a drag is in progress, that member takes priority over the title-bar drag. Each move recomputes the offset under the pointer and sets the range from min(anchor, offset) with length |offset − anchor|. That covers backwards drags, and the anchor stays fixed. leftMouseUp resets it. To turn a point into an offset, a static caretOffsetAt subtracts the element's axFrame origin and asks a TextElementLayout built from the element's value for offsetAt. The snapshot code will draw with the same layout, so the highlight matches what the drag selected. I won't write a second hit-testing scheme here. Right presses should only focus, so the caret and anchor are set on leftMouseDown only. The weak pointer means an element that goes away mid-drag just ends the selection.

The test should load a scene with two lines of text, one of them containing CJK characters. It should then drag between measured positions. It should check that a word gets selected, and that a drag crossing a newline after a wide character works, since UTF-16 offsets must line up. It should also cover a backwards drag, rounding to the nearest character boundary, a drag past the end of a line, and a press with no movement leaving an empty range at the caret.